The console's record file does not keep what the device actually sent. Any byte that is not valid UTF-8, such as a Latin-1 "ä" (0xE4) or a stray 0xFF, is saved as a replacement character, so the recording no longer matches the device's output. The memo has a second problem. Device text containing U+2029, U+FDD0 or U+FDD1 starts new paragraphs or frames in the memo, and these are not counted as line ends, so a device can make the memo grow past its line limit. The record file should hold the exact bytes received, and the memo should stay within its limit whatever the device sends.

Today `ProcessText` decodes the incoming bytes with `QString::fromUtf8` right away. It then splits the resulting QString at the two-character marker backslash-n or at a CR or LF, and passes each piece as a QString to `ShowText`. `ShowText` sends the piece both to `WriteRecord` and to the memo, and `WriteRecord` turns it back into bytes with `toUtf8()`. That round trip is where the record file goes wrong. Invalid UTF-8 becomes U+FFFD during decoding, and re-encoding writes EF BF BD instead of the original byte. The record only comes out right when the device happens to speak UTF-8.

My plan is to keep the text as bytes all the way through and decode only at the point where it goes into the memo. Each line end the code looks for is plain ASCII: backslash-n, CR and LF. In UTF-8, every byte of a multi-byte character is 0x80 or higher, so cutting at those ASCII bytes never splits a character. That means `NextLineEnd` can work on a `std::string_view` using `find` and `find_first_of`, with npos replacing the current -1. It returns the control character if it comes before the marker, and the marker otherwise. The type letter check against "FSfs" can also run on the first byte directly. `ShowText` and `WriteRecord` take the raw `string_view`, so the record receives the bytes exactly as they arrived. I considered splitting the decoded QString and keeping the raw byte offsets alongside it, but working on bytes from the start is simpler and avoids lossy decoding entirely.

The memo needs its own fix. Its QTextDocument treats U+2029 as a paragraph break and U+FDD0/U+FDD1 as frame marks, but the memo's line counting only follows our own line ends. A device that repeats these characters could therefore grow the document without any bound. I'll add a small helper that decodes a piece from UTF-8 and replaces those three code points with U+FFFD, and use it only when inserting into the memo. The record keeps them untouched, because it keeps everything untouched.

The header has to follow. The signatures of `ShowText` and `WriteRecord` change to `std::string_view`, and it needs `<string_view>`. Other callers of `ShowText` may exist and probably pass QStrings. I need to check for those.

For tests, I'll feed "S\xE4\\n\xC3\xA4 x\xFF" with recording on. The test asserts that the file ends with exactly those bytes without the type letter, where the marker becomes a newline. It also asserts that the memo shows two lines: a replacement character for the lone 0xE4, a decoded "ä", and another replacement character for 0xFF. A second test pushes a text containing U+2029, U+FDD0 and U+FDD1 through `ProcessText` 300 times. It then checks that the memo's document `blockCount()` equals `TCons::MemoLines`, and that the last full line reads with replacement characters in place of the three marks.